The fuzzer hard-codes four absorption models when it picks one from the input byte. So a model added later would never be fuzzed, or the fuzzer would drift out of step with the list. It should choose among every model the program knows. It should keep working once ModelloAssorbimento stops being an enum.

Today the fuzz entry point takes the first byte of the ninth field. It reduces that byte modulo 4 and casts the result to the ModelloAssorbimento enum. The 4 is a copy of the enum's size, kept by hand. The absorption models are moving into a single table, modelliDiAssorbimento(). ModelloAssorbimento becomes a struct that holds a row index, so the enum cast will no longer compile. The literal would also go stale as soon as a model is added.

I would rather take the bound from modelliDiAssorbimento().size() than keep a constant next to the type. The table is the one place that counts the models, and the benchmarks read their range from it as well. The fuzzer builds the struct by its row, {byte % size}. Reducing modulo the table size keeps the row in range, so descrizione() never indexes past the end. An empty ninth field still leaves the default, which is row 0, the program's own formula. Nothing else in this file needs to change.